Loading and saving large board files costs far more memory than it should. Loading copies the whole file into a string and also keeps an offset for every line. Saving builds the complete board text in memory before writing any of it. Finding a section header reads through the file line by line. On big boards this means a large peak footprint and slow loads.

Both directions should work without holding extra whole-file copies. Everything users see must stay the same: the lines handed to section readers, the "lines read" count, the "Unable to open" error for missing files and folders, and a failed save leaving nothing behind.

Today the `LineReader` constructor takes the bytes as a `std::string` and scans the whole text up front. It writes a NUL over every line feed, and over a carriage return just before one, and records each line's start in `starts_`. `read_line` then hands out pointers into that buffer. `load_board` fills the string through `read_whole_file`, so a load holds the full file plus one `size_t` per line. On the output side, `write_board` calls `board_text` and only then writes the finished string to the temp file.

For loading, I'll give `LineReader` a second constructor that opens the file by name and reports failure through a `bool&`. It maps regular non-empty files read-only with `MAP_PRIVATE`. Pipes, empty files and failed mappings fall back to the read loop that currently lives in the loader. Folders and open failures leave `ok` false, so `load_board` keeps its 13188 error. The string constructor stays so that `load_board_text` and its callers still work. `load_lines` holds the shared section-reading body. The destructor unmaps when there is a mapping. I still need to check the header: the class must not be copyable, `rewind` must reset `pos_`, `have_line_` and the pushback state, and `total_lines_` must start at `SIZE_MAX`.

A read-only mapping can't be NUL-terminated in place, so each line is copied into a reusable `line_` string in `take_line`. Two old behaviours have to carry over exactly. First, a CR is dropped only when a line feed follows it; at end of file without a newline, `next` equals `end_of_line`, so no CR is stripped, as before. Second, an embedded NUL used to end the line as a C string, so I cut the line at the first NUL. Lines are now found lazily with `memchr` from `pos_`, which removes the `starts_` array.

`find_section_header` reads every line until one starts with the header after blanks. I'll replace that loop with `skip_to_header`, which uses `memmem` to find the header text and accepts a hit only if it is preceded by spaces or tabs back to a line start. I'm assuming `skip_blanks` skips exactly those characters, which needs a look. Hits in the middle of a line are skipped by searching again one byte later. A pushed-back line is tested first, since the old loop would have read it first. `counter_` must match the old count: newlines between `pos_` and the line start, plus one from `take_line`. On a miss, every remaining line is counted, the last line becomes current, and `counter_` is restored after `take_line` so that line isn't counted twice.

For saving, `Output` gets an optional fd. `put` and `print` call `maybe_flush`, and `flush` writes the buffer, retries on EINTR, and latches `failed_`. `write_all` goes away, and `TempFile::commit` takes the "written" result and still always closes but renames only on success, so a failed save still leaves nothing behind. `board_text` keeps its in-memory path through a shared `write_sections`.

Tests should pin down several things. A file sink must produce exactly the bytes of an in-memory `Output` across many flushes, well past a few megabytes. For `LineReader`, they should cover CRLF lines, a trailing line without a newline, a trailing lone CR, embedded NULs, and indented headers. They should also check header text inside a line, a pushed-back header line, and that `line_number` after `skip_to_header` (hit or miss) equals what the old loop produced. Mapped files and piped input must also give the same lines.